Several source files have drifted from the project's configured code formatter. Array initializers were hand-aligned with uneven padding, some one-line getters run past the column limit, and a ternary assignment is wrapped differently from the formatter's choice. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy and blame history harder to follow. The files should match what the formatter produces, with no change in behaviour: every table keeps the same entries in the same order, and every function keeps the same logic.

In this file, three initializers are hand-aligned. The anonymous-namespace table kFncBits holds the function-switch bits in their stored order, sized by QD_FNC_COUNT, and is written four entries per row with a hanging indent. The local builtIn arrays in initBuiltInPens and qd_free_handle list the twelve built-in pen records with extra padding between columns, wider than the formatter's alignment. None of this is wrong for the compiler, but running the formatter rewrites these blocks, so any real edit nearby picks up a noisy whitespace hunk.

The cause is simply that these blocks were aligned by hand, or under different formatter settings, and were never reformatted. The companion file has the same problem. kResolutions is split across lines even though it fits on one. kFncBitsAll uses the hand-wrapped style. qd_picmode_get, qd_detailmode_get and qd_dragdelay_get are single-line bodies that run past the column limit. The hiddenline_attribute ternary in qd_hiddenlinemode_set is broken at a different point than the formatter would choose.

I will run the formatter over both files and accept its output rather than hand-tune the alignment again. Hand alignment is what caused the drift, and a second hand pass would drift the same way the next time someone touches these tables. Another option is to fence the tables with formatter-off comments to keep the four-per-row grid in kFncBits. I reject that because it leaves a permanent exception in the file, and the grid carries no meaning; the comment above kFncBits already says how the entries are ordered. The formatter packs the entries after the opening brace, three per row, with bin-packed column alignment. That reads as well and stays stable.

The main risk is order. kFncBits maps stored switch bytes to bits by position, so a reordered entry would silently change which byte controls which function. kFncBitsAll is only iterated in setSwitches, but I still want it unchanged. I will check that every table keeps the same entries in the same order, that kFncBits still has exactly as many initializers as QD_FNC_COUNT requires, and that the two builtIn lists in initBuiltInPens and qd_free_handle stay identical to each other. If they drifted apart, a pen would be realized but not deleted, or the reverse. The getter and ternary rewraps touch only whitespace, so the expressions stay the same.

Nothing else should need to change. Other files in the project may have the same drift. Whether to reformat them in this same pass still needs a look, but this file and its companion are the ones I am fixing now. I will not mix any logic change into this work, so the history stays a pure reformat that is easy to skip in blame.

For verification, a test cannot easily observe whitespace. What I want to pin down is that the formatter, run again over both files, reports no further changes, and that the build produces the same behaviour. An existing test that round-trips the function switches through their stored bytes, or checks which switches are on at start via kFncOnAtStart, would catch any accidental reorder in kFncBits. If no such test exists, it is worth adding one that sets each switch by its bit and checks the byte at the matching stored position.